The hit-count scoring of a generation chooses its implementation from raw CPU feature flags. Every other accelerated step (translation, evaluation, the residue stream) is moving to one process-wide choice of which implementation each kernel runs. Scoring should follow that choice instead of reading feature flags itself. Tests should be able to hand in any other set of choices through the same single entry point and check every path against the portable one. That keeps the paths consistent and verifiable in one place, not in scattered per-module feature checks.

Today the file holds the whole sweep: a Score template in an anonymous namespace masks each response by its validity mark, counts matching bits, turns hits into fitness with FitnessFromHits, and keeps the last of the fittest by selects. Two wrappers instantiate it. ScorePortably uses CountOnes. ScoreWithInstruction, compiled under __x86_64__ with the popcnt target attribute, uses __builtin_popcountll. There are two ScoreGeneration overloads. One takes no features and forwards UsedCpuFeatures(). The other takes a CpuFeatures and branches on use.popcnt. This ties scoring to feature flags rather than to a decision about which path this kernel takes, and tests can only contrast "no features" with "detected".

I'll make ScoreGeneration take a trailing Kernels argument defaulting to ChosenKernels(), after hitThreshold, and fold the two overloads into one. Dispatch becomes a test of kernels.hitCount against KernelPath::kPopcnt. I'm moving the Score template into a shared sweep header, included here. The popcnt instantiation, now ScoreWithPopcnt, probably goes into its own translation unit that can be built for the instruction. That removes the __x86_64__ guard and target attribute from this file. Keeping one overload with a default avoids the duplicated forwarding and matches the signatures the other modules are getting. The condition for x86 then has to live wherever the choice is made. I still need to confirm that the popcnt path cannot be chosen on a build that lacks ScoreWithPopcnt, or that it is always defined with a fallback. ScorePortably leaves the anonymous namespace, so it probably wants a declaration in the sweep header.

Callers need attention. The argument order changed, so any call that passed a CpuFeatures before hitThreshold must be rewritten, and the old overload no longer exists to catch it. The header swaps cpu_features for kernel_choice. The resizing of validResponses and fitness stays ahead of the dispatch, so both paths still write into correctly sized vectors.

A test should loop over every kernel set and compare each against the portable result on validResponses, fitness, bestFitness and bestIndex. The cases that matter are these:
- an invalid mark yields a zeroed response and zero hits;
- ties keep the last index, because the comparison is >=;
- a population where every individual scores zero still reports index 0 only if it has at most one individual, and otherwise reports the last individual;
- an empty population leaves best and index at 0.
Varying hitThreshold confirms that it still reaches FitnessFromHits through the new argument order.